Two decoders each build the k×k decoding matrix for a set of received symbols on their own, and the two copies differ in detail. One copies rows from its own enc_matrix and checks ESIs against n. The other returns a status code from its inverter. The rule for source versus repair rows and for out-of-range ESIs should live once, in the shared Reed–Solomon engine, so both decoders agree. Separately, building a repair symbol can report failure on short memory, even though a symbol can still be computed alone. That forces callers into awkward cleanup.

Right now the rs_2m wrapper and the fec_parms decoder each loop over index. An ESI below k gets an identity row at position i. An ESI below n gets a copy of the encoding row. Anything else aborts, and then each inverts the matrix with its own routine. The shared rs_code already holds the full n×k matrix and the field width m, so I'll put one routine next to rs_invert_matrix. It fills each repair row from code->matrix, rejects negative ESIs and any ESI ≥ n, and returns the result of inverting. Both decoders can then call it. I'd rather keep the source-row identity rule than copy code->matrix rows for source ESIs as well. That matches what rs_shuffle leaves in place, and it avoids reading rows the caller never treats as encoded. The rs_2m path should also guard against a null ofcb->code before calling.

For rs_build_repair, the only failure was a short-memory case when allocating the look-ahead buffer. If that allocation fails, the symbol can still be encoded on its own, so the function can return void. I want to check that the allocation fallback really handles held == 0 this way. The guard that set `more` to 0 for source ESIs goes away. The header already limits esi to k..n-1, and callers check that. The header comment needs rewording to describe the alone-without-memory behaviour.

That lets build_repair_symbol simplify. It checks the ESI range, the presence of the source symbols and the code before it allocates anything. After the allocation it cannot fail, so the free-on-failure path and the separate build_repair_with_code wrapper can go.

A test should acquire codes in GF(2^4) and GF(2^8). It should take a mixed index of sources in place and repairs in the gaps, and check that the inverse times the received rows is the identity. It should also check that an ESI equal to n is refused.